An analysis report cannot tell the user when the search missed poses only because they fall outside the view the raster draws. Such steps look like real gaps in the linkage's motion. The report should count these off-view poses so the user can widen the view instead of doubting the design.

Today RunDriver::start takes only the settings, the linkage and the canvas. When an analysis ends, ended() builds the report from *linkage_ and result_ alone. makeRunReport now needs the view the run was drawn in, so it can recompute exact poses and count those that fall outside it. The driver has to carry that view from start to ended. I store a copy in a view_ member instead of a pointer: a small value is cheap, and the caller's view may change or go away during a long run, while the report should describe the view the raster actually searched.

Animations still leave the report untouched. Only the analysis branch passes view_. The header comment on start should say that the view feeds the count. Every caller of start has to pass a view, and those call sites still need a look. Tests of makeRunReport pass a view wide enough to hold every pose, so the count stays zero there. A driver test could check that a narrow view yields a nonzero posesOutOfView.